The bandwidth sweep benchmark is meant to report the memory bandwidth limit that the engine's passes are measured against. At large sizes (24 and 26 qubits) the engine's own prefetching passes run faster than this reported limit, so the limit is plainly too low. That happens because the benchmark times only a plain loop that relies on the hardware prefetcher. The benchmark should report the fastest achievable sweep at each size, including software prefetching. Its JSON output should also say which approach produced the limit and give both timings, so the comparison can be checked.

Right now `scale` is a single plain loop. Each `parallel_sweep` chunk multiplies the real and imaginary parts of every amplitude by a factor. `run_size` first-touches the vector on the pool. It then does three warm sweeps alternating 0.5 and 2.0 and derives a repeat count from the fastest of them via `default_repeats`. It times that many sweeps, sorts them, and prints min, median, max and GB/s at the minimum. That is the only sweep the benchmark knows. Once the vector no longer fits in cache, the plain loop leans entirely on the hardware prefetcher. On the development machine, an explicit software prefetch of a couple of KiB ahead beat it by 7–8% at 24 and 26 qubits. So the engine's prefetching passes can exceed a "limit" that was never really one.

I can't pick one loop for every size. The plain loop is the better one while the vector sits in cache, and the prefetching loop is better once it doesn't. So the limit at each size should be the faster of the two. I'll add a small `Variant` enum, plain or prefetching, and thread it through `scale` and `measure_once`. The warm-up, repeat-count and sort logic moves into a `time_variant` helper that returns the variant with its sorted times. `run_size` first-touches once, times plain, then times prefetching, and keeps whichever has the smaller minimum. On a tie it keeps plain. Each variant gets its own warm-up and its own repeat count from its own warm time, so a faster variant isn't run at a count sized for the slower one. I'll trim the warm-up to two sweeps per variant, since there are now two variants to time.

The prefetching loop walks each chunk one cache line at a time. The step is `amplitudes_per_line`, which is 64 bytes divided by `sizeof(Complex)`. Once per line it issues `__builtin_prefetch` with write intent at `prefetch_ahead` amplitudes ahead, which is 2048 bytes divided by `sizeof(Complex)`. Then it processes up to the end of that line, clamped with `std::min` to the chunk end so the last partial line doesn't overrun into a neighbour's range. The prefetch is skipped when `line + prefetch_ahead` would reach `count`, so it never forms an address past the vector. It is allowed to cross the chunk boundary into another thread's range. That is harmless because prefetch is only a hint. One catch: the line stepping assumes chunk starts line up with cache lines. If `parallel_sweep` hands out unaligned ranges, the prefetch just lands mid-line and still works. I should still check how `static_partitioner` splits. The arithmetic is the same multiply as the plain loop, so both variants do identical work.

The output keeps its existing fields. It adds `"variant"` with the winner's name, plus `plain_min_s` and `prefetching_min_s`, so anyone reading the JSON can see both and why one was chosen. `repeats` now comes from the winning vector's size. That is a `size_t`, so its format becomes `%zu`. Min, median, max and GB/s are all taken from the winner's sorted times. Consumers that parse these lines, such as plotting or comparison scripts, probably ignore unknown keys. I still need to check whether anything depends on the field order or on a single variant.

The old comment explaining `default_repeats`' floors can go. The function itself is unchanged, and the comment on the alternating factors moves with the code into `time_variant`. I'll replace the loose comment with one above the enum explaining why there are two variants and why the limit is the faster of them. That explanation is the non-obvious part someone will want later.

For testing, I'd check a few things across a small and a large size. Each JSON line should carry a variant name that matches whichever of `plain_min_s` and `prefetching_min_s` is smaller. `min_s` should equal that smaller value. `repeats` should honour `options.repeats` when it is set. Both variants should leave the vector unchanged after an even number of sweeps, which guards the clamped inner loop against skipped or double-scaled amplitudes, especially when a chunk length isn't a multiple of a cache line.